Every example or fixture project for the generated mesh builds its ProjectSpec by hand, setting the layers, the four bounds of the model rectangle, the mesh kind, the element count and the auxiliary points one field at a time. This is repetitive and easy to get wrong, for example by mixing up ymin and xmax. Other test files should be able to build such a spec in one readable call, and the existing examples should be shorter.

Today FootingExample, SlopeExample, DrySandSlope, VerticalCut and probably further fixtures each start from an empty ProjectSpec and assign layers, xmin, xmax, ymin, ymax, kind, elementCount and aux separately. I want one shared constructor in the header so other test sources, such as the round-trip checks I am moving out into their own support file, can use it too. It takes the layers, a small rectangle struct ordered xmin, ymin, xmax, ymax, a GeneratedMeshKind, the element count and the four aux points. Grouping the rectangle keeps the call readable. It also makes the corner order explicit, so FootingExample's bounds of -12, -10, 12, 3 read as two corners.

Examples with extras, such as SlopeExample's water table and surface loads, take the result and set those fields afterwards. zielFlag and other defaults stay as they are. A test should confirm that every rewritten example still matches its generation, so no field gets silently changed during the refactor.